Renaming a large folder of logs is slower than it needs to be. For every flagged row, the file is opened again and its stamp reread to confirm the new name, even though the scan read that same file moments before. In the common case nothing has changed, so most of the work is repeated. I want renaming to cost little more than the rename itself when a file is still as it was scanned. A file whose stamp no longer gives the planned name must still never keep that name: one replaced or rewritten since the scan is checked and left alone.

Today `renameRow` clears the tag and counts a row as renamed when its name already equals the new one. Otherwise it opens the file under `from` without following links and compares `newNameIn(*file)` with the planned name. Only then does it call `folder.rename(*file, from, to)`. Inside, the folder takes the open file's state, rejects non-regular files, and checks that `from` still leads to the same identity before moving. So every row costs an open, a read of the head, an fstat and a stat, and then the rename. All of that repeats what the scan already learned.

The fix is to let the scan's knowledge stand in for the reread. Each row gets the `FileState` the scan saw, with `hasScanned` marking that it exists. `Folder::rename` now takes the expected `FileId` instead of an open file, plus an optional out-parameter that receives the state of the file now under `to`. The move itself checks that it moved the expected file and returns `Changed` if not. That keeps the identity check at the moment of the move, where it belongs, rather than in a stat beforehand that could go stale. The state the rename hands back gives a look at the result for free.

I could stat `from` before renaming and compare it with the scanned state. That adds a syscall to every row and still leaves a gap before the move. I prefer to rename against the expected id and then compare the returned state with the scanned one. I compare size, `modifiedNs` and `regular`, and I do it in a small helper. If they match, the file is the one the scan read and its stamp is trusted.

There are three other paths. A row with no scanned state falls back to the old check: open the file, compare its stamp, and take its id as the expected one. I give that check its own helper, so it also fills in the failure reason. When a scanned row's rename returns `Changed`, another file sits under the name, so I run the same check on it and rename it only if its own stamp gives this name. When the rename succeeds but the content state differs, I check the stamp at `to`. If the stamp now gives another name, I rename the file back to `from` against `renamed.id`. I report the row as failed, with the reason for any failure moving it back, or else the stamp reason. A file rewritten but still naming itself the same stays renamed. The `Exists` and duplicate handling after this is left as it is.

The scan has to call `setLastScanned` for each row it reads; I still need to look at where that happens. Every other caller of `rename` moves to the new signature, including the fault test that now uses `stateOf`. Tests should pin down four cases. An unchanged file is renamed without being reopened. A file replaced under its name is renamed only if its own stamp agrees. A file rewritten with a different stamp ends up back under its old name and is counted as failed. A row without a scanned state is still checked the old way.